Turning on display bit 4 adopts the shipped syntax_latest.8 as syntax.8 and keeps the old syntax.8 as syntax_previous.8. This works for a single release. After the next release, though, the syntax.8 that the first adoption installed is kept as the "previous" file, and it overwrites the user's own edit, which is then lost. However many releases are adopted in a row, every edit the user made should stay in a file until a later edit of theirs replaces it. A file that an adoption put in place and nobody changed should not be kept again.

Today, set_settings with display bit 4 renames syntax_latest.8 over syntax.8. Beforehand it copies syntax.8 to syntax_previous.8, unless the two hold the same octets. If no copy can be made, nothing is adopted and an error is logged. The only question the code asks is "is syntax.8 identical to what is shipped?" It has no memory of what it adopted before. So on the second release, the syntax.8 it wrote last time looks like a user's file that differs from the new shipped one. It gets copied over syntax_previous.8, and the user's real edit sitting there is gone.

The fix needs a memory of the last adoption. I plan to keep a small record beside the editor, syntax_adopted.txt (ADOPTED_SYNTAX_RECORD), holding the size and a hash of what was adopted. When syntax.8 matches that record, it is our own unchanged file, so I skip the copy. I considered comparing against syntax_previous.8 or against the old shipped file, but the shipped file is consumed by the rename and syntax_previous.8 holds the user's edit, not the adopted text. A size and hash is enough to tell "unchanged since adoption" apart from "edited". The record also has to be written when syntax.8 did not exist yet, and when it already held the shipped octets. Otherwise the next release could not recognise the file.

Failing to write the record must block the adoption, the same way a failed copy does. If I adopt without recording, the next adoption cannot tell the adopted file from an edit. That loses data: it quietly keeps a non-edit over what might be a real one, and the rule becomes unreliable. I'll write the record under a temporary name and rename it into place. The log line should read like the others: "'…/syntax_latest.8' is not adopted: recording it in '…/syntax_adopted.txt' failed while renaming it: Is a directory." When the record is a directory, the copy to syntax_previous.8 has already happened by then, so that file holds the user's edit and syntax.8 stays as it was. That is harmless.

The opposite edge: a record that is missing or unreadable. I will treat that as "nothing is known", so syntax.8 counts as an edit and is kept. Losing the record costs one redundant keep, which can take the place of an edit kept earlier. Another case is an edit that happens to give back the adopted text, for example the user writes "mine", adopts "one", then edits syntax.8 back to "one". That matches the record, so it is not kept, and syntax_previous.8 still holds "mine". That is correct, because nothing the user wrote is lost.

The existing test's "no copy can be made" step relied on syntax.8 holding "newer", which was adopted. Under the new rule that file needs no copy at all, so the step must first write an edit ("edited again") to force the copy path. The leftover-file check must now expect the record among the files. I'll add a step that turns the record's path into a directory and checks the refusal and its message. The header comment for foreign_set_settings needs the new rule as well.

A table-driven test should pin down sequences: an edit followed by two or three releases, one release applied twice, an edit between releases, an edit after the first release, the edit that gives back the release, a first syntax.8 equal to the release, no syntax.8 at all, and a lost or mangled record. After each release, syntax.8 should be the shipped text and syntax_latest.8 should be gone. At the end, syntax_previous.8 should exist exactly when an edit was kept, with the expected text.